In an ear-training session, each round plays a reference note through our synthesizer. When the player answers correctly and the next round begins, the earlier reference note should not still be sounding under the new one. If it is, notes accumulate round after round and the next target gets muddied. The target's reference note should be silenced when the answer is judged right, so that only the new round's note sounds, and only once.

The existing reference-note tests drive a session with notes our synthesizer plays and judge results from the session's log. That means I can count the unreleased voices on the target key at the moments that matter: when onCorrect fires, and when onNewNote fires for the following round. A right answer should leave zero voices on that key at both moments. After several rounds, the current key should hold exactly as many voices as a single fresh reference note produces, and referencePlaying should still be true. The release probably belongs in the controller's correct-answer path, so the new round starts from silence. Stopping notes on every new note would not help, because a correct answer should already be quiet at the moment it is judged.

For the test I use the A3 guitar recording in Ear mode with range A3 to A3, so every round has the same target and any leftover voice would pile up on one key. Before the rounds, I take the voice count right after start and assert it is greater than zero. I then switch onNewNote to record the count, play the recording three times, and require roundsCompleted to be 3. Both recorded lists should be three zeros, and the final count should equal that per-note value, meaning one new note and no stacking. Using a single repeated key is the edge case that exposes accumulation most plainly.